In the waypoint manager, many menu entries do nothing useful yet. "Select Multiple and . . ." with delete, share, lock, show, hide, duplicate, move, set icon or export does not work. Neither do the single-item commands for moving, duplicating, deleting, go-to, target, grid, cursor-to, route travel and the Sternix navigation items. A few "select all" entries only give the bad-click response. Users need these to manage waypoints, routes, tracks and groups, including marking items across several groups and confirming from the bar. All of these entries should perform their operations.

Right now this file installs a fixed table in vBuildFixedTrees that ties menu leaves to their handlers: edit, save-as, Sternix info and similar entries. Above it sit local one-line definitions of T_NAV_GROUP_vSelectAllAndShare, SelectAllAndLock, SelectAllAndShow, SelectAllAndHide and DeleteAllInstancesTrack. Each one just calls NG_vNotAvailable, which is the bad-click fallback. The multi-select leaves (s_MSDelete, s_SMSDelete and the others), the move and duplicate leaves, the go-to, target, grid and cursor-to leaves, route travel, the deletes, and the select-all delete and export leaves get no function from this table. So choosing them does not carry out their operation.

The operations are a related family. Most of them either gather a selection or copy items and then paste them. I'm putting them in one new module, t_wpm_multi, and including its header here. That is better than adding more stubs or scattering bodies across the edit files. Once the module defines the select-all and delete-all-instances-track operations, the local stubs here have to go, or the linker will see two definitions. The comment above them still applies, because those operations do collect the group tree afterwards. It can stay where it is.

The binding itself is just more pairs in the existing table, and it follows the pattern already there. Several leaves share one handler because they are the same command reached from different menus. s_MSx and s_SMSx both go to the same SelectMultipleAndX. Waypoint and route-waypoint leaves share WGoTo, WTarget, WGrid and WCursorTo, and so do the Sternix leaves where that makes sense. s_WMove and s_RWMove both map to cut, and s_WDuplicate and s_RWDuplicate map to copy. s_WDelSelected and s_RWDelSelected share DeleteWaypointEX, and s_WDelAll and s_RWDelAll share DeleteAllInstancesWaypoint. I need to check each leaf against the handler it should trigger. A leaf paired with the wrong handler would run silently and never show up as a bad click. The handler names spelled "Dupicate" are odd, but I'm keeping them consistent with their declarations.

Other files need changes too. The install routine has to register three new upcalls the module depends on: deleting all instances from a group, copying content for add-link, and exporting the selected data items. The cursor code needs to stop treating multi-select and paste as unavailable. East on the bar should confirm a multi-select or paste the cut or copied items. East on a row in multi-select should go through one marking routine, so the rule that non-local waypoints can't be marked lives in one place. The waypoint-icon settings need an entry point that opens the New Waypoint Icon window for the marked items. When that window is cancelled, it should restore the multi-select state and its done callback.

Edge cases: marks have to survive moving into and out of a group. You can mark rows in Home, open Lake through a row's popup, mark more rows there, then confirm from the bar. When you delete a waypoint that is linked only in the groups where it was marked, it should leave the store. Its links should leave the bodies of the groups that held it, and nothing else in the store should change. Confirmation has to happen before anything is deleted.

The test should run the whole flow through the real key handling. Open "Select Multiple and . . ." then "Delete", mark Anchor and Bridge in Home, open Lake and mark Buoy, go north to "Done", and answer "Yes". It should pin the log lines and golden screenshots at each stage. It should also check the store afterwards. Buoy (wpts/14), Anchor (wpts/16) and Bridge (wpts/17) should be gone. The bodies of Home (wpts/1) and Lake (wpts/4) should have lost their links. Every other record should be byte-for-byte what it was before.